The headers and sources in the detection and platform code are laid out in mixed ways. Some trailing comments are padded into columns and others sit two spaces after the code. Closing namespace braces use one space before the comment in some places and two in others. Short lambdas and wrapped expressions break inconsistently too. This makes diffs noisy whenever someone edits a member, because realigning a column touches every neighbouring line. I want these files to follow one consistent, tool-enforceable style, so that future reformatting produces no churn. Nothing about behaviour should change.

In this header, ReadAhead's Limits struct pads its trailing comments out to a shared column. So do the private members, the condition variables m_work, m_room, m_parked and m_result, and counters such as m_headSeq, m_claimed, m_openFiles, m_bytesAhead, m_idle, m_readyInARow and m_waitingForRoom. A few members, like m_generation, already stick out past that column. The file closes with "} // namespace" using a single space. Column alignment is brittle: adding one longer member forces every comment in the block to move, and the alignment is already only partly kept. That is why a formatter's output disagrees with what is checked in.

I settle on the simplest rule, exactly two spaces before a trailing comment with no column alignment, rather than re-padding to a wider column. Re-padding would still break the next time a long declaration appears. Two spaces is also the form the closing braces switch to, "}  // namespace quenno::detection", so comments and namespace closers read alike. In the matching source file the same pass puts lambda bodies on their own lines: the thread start, the m_parked and m_work waits, and the m_result wait_for in take. It moves the = to the start of the continuation line in push's busy computation and re-indents the || continuation in process's m_room predicate. Sibling files get the same treatment, including WalkAhead's header, the CRC source and the wildcard matching code. The last one goes the other way: a short function collapses onto one line and the constructor initialisers are packed. This is probably what the project's formatter configuration asks for, so I apply it wholesale instead of hand-picking lines.

The edge to watch is that only whitespace and line breaks move. No token, default value or comment text may change. The Limits defaults stay 8 workers, 4 MiB ahead, 8 open files and a 64 MiB wholeFrom threshold. The comment wording on each member stays as it is. Wrapping a lambda body or a condition must not alter its meaning, so I check each wrapped predicate, such as the room predicate in process and the busy expression in push, for unchanged operators and parentheses.

No behavioural test applies. The check is that the project still builds with identical semantics and the existing ReadAhead and WalkAhead tests pass unchanged. Ideally the formatter is run in check mode over these files and reports nothing left to change, which pins the style down for later edits.